Saving a WMA file rewrites every tag field we map, even when the user changed only one, so values the user never touched can come back different. Fields stored with several values, as other taggers often write them, probably collapse to one, and our rating text gets added to files that never had one. Kill also leaves attributes behind that we read into fields, such as WM/Publisher and WM/BPM, and writes a zero rating back. A save should rewrite exactly the fields that changed and leave every other attribute as stored. Kill should remove everything that was read into a field.

Right now the writer works from one list of string attributes that it sets in a fixed order before RATING. The reader uses a second list that also maps WM/PUBLISHER into copyright and WM/BPM into bpm. Those two aliases are never written, and the field's own attribute wins over them on read. So every save probably writes all twelve strings, the track number, the shared rating and our RATING text, whatever the user edited. A title stored as T1 and T2 would likely come back as one value, and an untouched genre gets rewritten too. The old kill test states the rest outright: WM/Publisher survives kill because it is "never written", and a "QUELMOR¡0¡" rating text is left in place.

The cause is that the reader and writer keep separate lists with no shared idea of which attributes carry which field. I want one table of slots, each with a name, a kind (text, our rating text, track number, shared rating), the field it carries, and an optional alias. The reader takes an attribute into a field only when it is of the slot's kind. A save compares each field with what was loaded and rewrites only the slots whose field changed. When it rewrites a slot, it also removes that slot's alias attributes, so a new copyright cannot be hidden behind an old WM/Publisher on the next read. Kill deletes every attribute that was read into a field, aliases included. Our rating text goes too, but a Rating of another kind, like the "PG" string, stays.

I prefer this over patching the writer to skip empty fields. Skipping empty fields would still rewrite unchanged fields that hold several values, and it would still leave aliases behind. Storing what was read per field and comparing it with the new value is the only way to leave an unchanged field byte for byte as it was.

Rating and groups share one RATING string, and the edge cases are there. If only the groups change, the RATING text is rewritten with the stored rating kept ("QUELMOR¡3¡Rock") and WM/SharedUserRating stays untouched. If only the rating changes, both attributes are rewritten and the groups are kept. If the rating drops to 0 and the groups are emptied, both attributes are deleted. On a file that has no rating, editing the title must not add one. Setting groups with no rating writes the text with 0 and no shared rating. The track number stays a DWORD.

The Vorbis side is moving the same way, with names, an alias for ENCODED_USING, and unchanged comments kept as stored. Its tests are changing alongside this one. Here I also need a mutagen fixture with every mapped field holding several values, plus a minimal titled file. The existing kill expectations have to change: WM/Publisher and WM/BPM are now gone, and Rating keeps only the foreign "PG".

The test should run a table of single changes against the fixtures. For every attribute name in the before and after dumps that the case does not list, it should require the dump to be identical. For the listed names it should check [type, value] exactly, with an empty array meaning the attribute was deleted. After the save, ffmpeg must still decode the file, and reading it back must give exactly the values we saved. I will need the set header for collecting the names.